Folding a variant column can throw and abort when the system won't start the second worker thread, for example under a thread limit or low resources. That is only an attempt to go faster, so the fold should still finish correctly on the calling thread alone.

Right now foldVariantColumn splits the rows at half. If half is below rows, it starts a std::thread that runs foldRows(half, rows) into secondEnd, then folds 0..half on the current thread and joins. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that, so the exception escapes a function whose only reason for a thread is speed.

I'll wrap the thread creation in a try block and catch std::system_error. In the handler I set half to rows, so the foldRows(0, half) call on this thread covers every row. second is then default-constructed and not joinable, so the join and whatever stitches secondEnd onto the first half's output are probably skipped. I should check that path so a secondEnd of zero is never used. I prefer this to calling foldRows(half, rows) separately in the handler, because that would mean repeating the merge step.

A test should force the single-thread route, probably through a hook or by exhausting threads. It should check that the output matches the two-thread result, with no exception.